On a tabbed dialog, a screen reader reviewing the window reads the controls of every page, including the pages covered by the selected one. Only the page currently shown should be exposed, so a blind user hears just the controls they can actually reach.

Today DrawTabs disables every covered page with setEnabled(false), and DrawSelectedTab raises the current page and re-enables it. Disabled widgets stay visible in the accessibility tree, though. A screen reader walking the window therefore still finds the controls on the other pages, stacked under the raised one. The fix that matches how the code already works is to hide each covered page where it is disabled, and to show the selected page where it is raised and enabled. Hiding marks the controls as not showing. I keep setEnabled and raise as they are, so keyboard focus and stacking behave as before.

Raising reorders the surface's children. The accessible side therefore needs a stable page order and has to expose each page as its own page tab, which is always present even when its page is hidden. Tests that checked visibility relative to the whole window must now check relative to the page itself, since a page that is not selected is hidden.